The soak run's idle figure can't be trusted. It is taken during the first minute of the main run, while the program holds the full test schedule and writes its clock log. That is not how an operator leaves it idle. The CPU figure is also built from counters too coarse to register a program that wakes for about a millisecond a second. So the idle cost reads as noise, and recent work to cut it can't be judged. I want an idle measurement that reflects a real idle setup and resolves sub-percent CPU. The bells should also start soon after the main run begins instead of after a dead minute.

Right now main builds one schedule with a bell every ten seconds, starting kIdleSeconds after start. It redirects stderr to the clock log with the clock debug category on, and samples the program from onEveryPoll. The first sample is taken five seconds after start and the second five seconds before firstBell. cpuAndRss reads utime and stime from /proc/pid/stat. The idle CPU figure divides the tick difference by 100.0, which assumes 100 ticks a second, then divides by the span between the two samples. Two things are wrong with this. Those counters step in whole ticks, so a process that spends about a millisecond per second barely moves them in fifty seconds. And the program being measured is not idle the way an operator runs it: it holds a dense schedule and emits a log line every second.

For the counter I'll use the scheduler's own run time. The first field of /proc/pid/task/tid/schedstat is nanoseconds on the CPU. Summing it over every entry under /proc/pid/task covers all of the program's threads, not just the main one. A thread that exits between the directory listing and the open simply fails to open and is skipped. That can under-count slightly, but it is acceptable for a soak figure. RSS stays where it was, read from VmRSS in /proc/pid/status, and if status cannot be opened the function still returns zeros. With nanoseconds the CPU percentage becomes the difference over 1e9 over kIdleSeconds. The ad-hoc tick divisor goes away. The print should carry three decimals, since the figure should now be well under a percent.

For the conditions, the idle measurement gets its own ScheduleRun in its own folder, before the main run and before stderr is redirected, so no clock log is written. The schedule file has a single row meant to apply on no day, so the program loads a real schedule but matches nothing. Sampling starts five seconds after launch, to let start-up settle, and ends kIdleSeconds later. The run deadline is one second past that, so the last poll has room to land. Because the idle run now happens separately, the main run no longer has to wait: the first bell comes kFirstBellAfterSeconds after start. The usage line should say the minutes count after the idle minute.

An alternative would be to keep one run and just disable logging for the first minute. But logging is configured through the environment when the program starts, and the dense schedule would still be loaded and scanned. A separate process is simpler and closer to real use.

Some edge cases need care. The samples use idleFrom.first == 0 as "not yet taken". If the program had truly run zero nanoseconds that check would misfire, but that is not realistic. If polls are sparse, the real span between the samples can exceed kIdleSeconds a little, which inflates the figure slightly. I accept that rather than timing the samples exactly. If idleTo is never taken, the difference goes negative and the figure is plainly wrong, which is at least visible.

This pairs with the work in other files aimed at idle cost: the replay poll now runs only while a replay is owed, the time text is spelled by hand, and the clock is read as milliseconds. The measurement needs to be fine enough to show those gains. To check it, the idle line should report a small, stable, nonzero percentage and a plausible RSS. The exit code should remain 2 whenever seconds are missed or handled twice or bells go unheard. The main run's bell count should grow by the fifty seconds it no longer waits before the first bell.